The device simulator answers read requests, but afterwards a test has no means of knowing which reply frames it actually sent. A garbled reply can only be checked from what the PC side claims it received. We want the simulator to remember each reply frame in the form it went on the line, after any garbling. Each record should also carry the order and set of the request it answers. Then tests can compare what the PC kept against what was really sent. The history should clear on reset and keep only a bounded number of the newest replies.

Right now SendFrame builds the reply, and Garble scrambles it when the garbage fault is active. The short-frame or burst fault may then trim it or pad it. Nothing of it is kept. Handle reads the order from word 1 and dispatches on it. The set index comes from the payload only inside the individual cases, so by the time SendFrame runs it doesn't know which set the request named. To record that, I'll have Handle store the current request's order and SetIndex(payload) in file-level variables before the switch, and SendFrame will read them from there. That is simpler than threading a set parameter through every SendFrame call site.

The record has to be taken after Garble, because the point is to check what the PC saw. It should be taken before the short-frame decrement and the burst fill, though. Those change the length and the bytes past the frame, not the payload words. I'll reread the words from the frame buffer with GetWord and not copy the source array, so garbling shows up in them. Storage is a fixed ring of SIM_LOG_CAPACITY entries, indexed by replyCount modulo capacity. replyCount keeps growing, and SimReset sets it back to zero. SimReplyAt(i) returns nullptr when i is negative, when i is at or past the count, or when the entry has already been overwritten (i < replyCount - SIM_LOG_CAPACITY). The header gets the struct, the capacity and the two accessors.

Tests should pin down several things. A plain read gives one entry whose order, set and words match the RAM set. With the garbage fault on, the logged words differ from the stored data and equal what the PC received. A no-answer fault logs nothing, and SimReset empties the log. Wrapping past capacity makes the oldest indices return nullptr while the newest stay readable.